The probe cannot tell whether a video stream is interlaced. Television recordings and camcorder DV files look the same to it as progressive clips, so the conversion run cannot decide on its own to deinterlace, and those sources come out combed. The probe should report each video stream's scan type: progressive, top field first, bottom field first, or unknown. It should take this from the stream where the container or codec states it, and otherwise from a picture it has decoded. The result should appear in the video stream info and in the probe's info text, and the run should act on it.

Today the probe describes a video stream by size, pixel format, aspect and frame rate, but says nothing about how its pictures were scanned. Neither the stream description nor the video stream info structure records it, so the code that builds the source facts for a conversion has nothing to base an interlaced flag on. A 1080i broadcast recording is treated like any progressive clip, and the combing stays in the output.

The libraries give two places to learn this. The stream parameters carry a field order, which demuxers and parsers such as MPEG-2 in a transport stream fill in before anything is decoded. Some formats leave it empty. DV is the clear case: there the only signal is the interlaced and top-field-first flags on each decoded frame. So I read the field order first and fall back to what the last decoded picture said. I do not force a decode just to answer the question, and I do not rely on frame flags alone, because then the answer would be unknown before decoding even when the stream already states it. In ProbeSource a picture has normally just been decoded to fit the output size, so asking at that point gets the best answer at no extra cost.

The field order values need care. In the two-letter forms the first letter is the field stored first and the second the one shown first, and the shown one is the field taken first. So TT and BT map to top field first, and BB and TB to bottom field first. The decoded fallback must belong to the decoder's own stream only. It has to be cleared when the decoder closes, so that another stream in the same file, or the next file opened, does not inherit a stale answer. An invalid index answers unknown.

Besides the probe itself, the stream info gets the scan type, and DescribeStream appends "Interlaced:" with "no", "top field first" or "bottom field first" after the frame rate. Nothing is added when the scan type is unknown. The text mapping goes in the probe's text helpers, so tests can build the expected string the same way. ProbeSource sets the interlaced fact, and the preset conversion tests check that an interlaced recording comes out with one edge rather than two.

In this test file I add one table-driven test with four generated 720×576 clips. An interlaced and a progressive MPEG-2 transport stream should answer correctly both before and after decoding. An interlaced DV file and a progressive MPEG-4 AVI should be unknown before decoding and correct after. For each clip the test checks the stream info field and that the info text holds "tb(r), Interlaced: …,". The trailing comma probably matches what DescribeStream puts next. It then closes and reopens the file and expects the before-decoding answer again, which pins the reset.

While here, the unknown-codec test reads the AVI into a string, swaps "FMP4" for "ZZZZ" and writes a copy by hand. I make it write the clip straight under its final name and patch it through a shared fixtures replace helper, asserting at least one replacement. That lets the fstream and iterator includes go, while the text helpers header comes in for the new test.